The `ostrel ident` command only works with counters kept in a value file. The library can now keep counters in a PostgreSQL database, which lets desktops that do not share a file system draw identifiers from one source. The command cannot reach that. It should accept a PostgreSQL connection URI (`postgresql://...` or `postgres://...`) wherever VALUES goes today. It should also gain `import FILE`, which moves an existing value file's counters into the database, and `export FILE`, which writes the counters out as a value file. Database failures should be reported with the server's reason and never show the password.

Today the command reads DEFINITIONS and VALUES into a Request and checks the action against a fixed argument count: list takes 3, next and use take 4, sync takes 5. The `load` step then refuses a value file that is the definition file, and refuses one that `whyNotShareable` rejects. Next it calls `idents.init(definitions, values)` without an error sink. When the file is not written, `reportNotSaved` explains only two file states, NotLocked and Unreadable. Nothing in the command knows that VALUES might be a connection URI, and the library's new ValueFileState members (DatabaseUnavailable, DatabaseRefused, CounterBusy) would fall through to the file-oriented messages.

The library already decides from the string alone whether it names a database. So I will call `isCounterDatabase` from the CounterStore header once, in `readRequest`, and store the answer as `request.database`. That keeps a single rule for what counts as a URI instead of matching `postgresql://` prefixes in the tool. With that flag, `load` skips the same-file check and `whyNotShareable`. Neither means anything for a URI: the path would be treated as a file name, and the check could refuse it or, worse, touch the file system.

Error reporting needs the library's own record, because that is where the server and libpq's reason are named without the password. I will pass an OstrelException to `init` and to `reportNotSaved`. When the state is DatabaseUnavailable or later in the enum, I print the last record's message, or a generic line if there is no record. The `>=` comparison relies on the three database states coming after NotLocked in the enum, which the header's ordering gives. `useCounter` also forwards its errors so that a failed take against the database explains itself. I keep the existing NotLocked and Unreadable wording unchanged for files.

For import and export I treat both as one-argument actions like next and use, so expected is 4, and reuse `request.name` for the file. A small `transfer` function calls `importValueFile` or `exportValueFile`, reports the last record on failure with exit 1, and otherwise prints "imported '...'" or "exported to '...'". It runs after `load` and list, before the counter lookup, since it names no counter. The help says import is for the database only. I am leaving that refusal to the library, which probably records it, rather than duplicating the check here. I should confirm that it really does set a record, because `transfer` reads `back()` of the records unconditionally.

The help text needs the new usage line `DEFINITIONS VALUES|URI [ACTION]`. It also needs the two actions, a paragraph on the URI forms and where the password comes from, "the database cannot be used" in the exit-status list, and a database example. The registration summary changes to match.

Tests should pin down the new usage line, which the existing help test asserts, and that import and export are accepted with exactly one argument and rejected otherwise. They should cover that export against a plain value file writes a file, and that import against a file store fails with exit 1 and a message. A URI must not be subjected to the same-file or shareable checks. An unreachable URI should exit 1 with a "not saved" line, and that line must not contain the password from the URI.